When an import is cut off by a crash or a power cut, the database is left half-imported. It has some of the new records in the data and index files, and nothing puts it back. The next time the database is opened, or taken up again after another program, it should be returned to the state it had before that import, with a notice saying so. A completed import should open as usual, with no notice. A database whose import may still be running in another session must be left untouched.

Right now open_database finishes or undoes a half-done definition change in recover_change, reads the header, clears HDRCHANGED, and goes straight to check_files, which counts the records and checks the index. resume_database follows the same path when another program hands the database back. Neither one looks for an import journal. So records written by an import that never finished are counted as real ones, and the index and data stay half-updated.

I'll add a recover_import step that runs after the header is read and before check_files in both paths. That way the restored files are the ones that get counted. The step returns at once unless st.lock.may_change(). If another session holds the lock, its import may still be running, and undoing it would damage live work. Inside guarded, with Op::Other, it builds the journal, data and index paths from h.BASENAME + ".UND", DTAFILE and IDXFILE through host_path. It then calls recover_on_open from the journal module. When the result is undone, it shows "An interrupted import was undone" on row 25. When the result is refused, it shows the reason followed by ": it was not used". When there is nothing to do, it stays silent. The header comments for both functions need this step added.

The tests should cover several cases. A crashed import is undone on open: the notice appears, the data and index bytes match their pre-import state, and the journal is marked undone. A second open gives no notice, shows the original 3 records and no reindex. Resuming gives the same result. A completed import opens with its 5 records and no message. Another session's import, under an held lock, keeps its data and a running journal.